The ThumbCreator form tests include one that pins every control to an exact pixel rectangle: bevels, labels, the file list, edits, up-down spinners, speed buttons and the create button. It also checks that the two link labels are blue, underlined and show a pointing-hand cursor. That test fails whenever the form's geometry shifts, even when nothing a user relies on has changed, so it adds maintenance cost without guarding behaviour. I want it gone, so the suite only checks what the form does: the up-down ranges, the prefix and the arrow stepping.

Today ControlsSitWhereTheLayoutPutsThem walks a table of about two dozen controls. For each one it asserts that pos() equals a hard-coded top-left corner. Where the table gives a non-zero width, it also asserts the exact size. Labels get a zero width because their size follows their text. After that it checks Label9 and Label10 for underline, a blue WindowText palette colour and Qt::PointingHandCursor. None of this exercises behaviour. It restates the form's coordinates, so any legitimate change to the layout or its spacing breaks the test with no regression behind it.

The real need is to stop tying the tests to pixels. I could keep the test and update the numbers every time the layout moves. That turns the table into a copy of the layout code that has to be edited in step with it, and it catches nothing the layout code doesn't already state. I could also loosen it, for example by checking only relative order or non-overlap. That still encodes visual design in a unit test and would be awkward to keep honest for labels whose size depends on font metrics. Deleting the whole test is the cleaner choice. The behavioural tests around it stay as they are: UsesTheUpDownSizesAndThePrefix checks that WidthUpDown clamps 40000 to 32767, and TheUpDownArrowsStepThePositionWithinItsRange covers the arrows.

The link-styling assertions go too. They check appearance rather than what clicking a link does, and they live inside the geometry test. If link behaviour matters, it belongs in a test that clicks the label and checks the result, not in a palette comparison. Whether such a test already exists still needs a look.

Removing the test leaves two includes with no use in this file. QFrame and QPushButton were probably pulled in only so that the bevels and buttons could be converted to QWidget* in the table, which needs their full types. Once the table is gone, both includes can go. QLineEdit, QListWidget and QToolButton stay, since other tests likely still touch those controls. Before dropping the two includes, I should make sure no remaining test in the file uses QFrame or QPushButton members directly. Otherwise the build would fail, or would only work because some other header happens to include them. The static_cast to QLabel* goes away with the test, so nothing new is needed for QLabel.

No new test is needed, because this removes a brittle check rather than changing behaviour. Afterwards the suite should still build and pass. The up-down range and arrow-stepping tests are what pin the form's real contract: positions clamp to their range, and the arrows step within it.